Opening a device's remote configuration from the main window only switches to the device-configuration tab. That tab shows a placeholder, and even once it has a real page, that page is never pointed at the chosen device or shown. Callers also can't tell when a configuration request goes nowhere because no logic layer is running. The tab should show the chosen device's configuration, and a request nobody takes should report failure.

Today slot_ShowRemoteConfigure checks that the device exists and calls slot_TabOpen(kTabDeviceCfg), then stops. The program page factory has no case for kDeviceCfg, so it falls back to a placeholder. The tab therefore opens with nothing tied to the device id. I'm adding a kDeviceCfg case that builds a CSubRemoteCfg. After opening the tab, I fetch the page through CGuiCenter::GetDeviceCfgWidget, qobject_cast it to CSubRemoteCfg, and call RefreshDevice(devId) and ShowCfgWindow(true). The cast guards against the page being some other widget. An early return on a missing device keeps the original guard.

The configuration page needs to know whether its get or set requests went anywhere. PostLogicMsg currently registers the request and always returns 0, even when GetLogicMdl is null. I'll make it return -1 in that case. Post in the configure handle then returns msg.seq or -1, so GetDevConfig and SetDevConfig can return a request number, and the header comment needs updating. One open point: the request is still registered before the router check, so a registration may be left dangling. That still needs a look. The config page also shows video, and EnablePanePainting would freeze a VideoSink pane, so it must skip those. A test should check that a QMyLabel pane stays updatesEnabled after EnableRefresWnd(false) with kConfigWnd.